Today `msg` only works for addresses already in the account's contact list. Sending to any other e-mail address fails as an unknown contact. It should send to any valid e-mail address, the way the host does when a message window is opened on an unknown address. The terminal should also be able to complete contact addresses.

Right now `send_message` resolves its argument through `contact_of("msg", ...)`. That fails unless the book already holds the contact, so a user cannot message someone they have not added. The host's own behaviour in this case is to create a contact of the account that is not on the list. I want to mirror that with a small `temporary_contact` helper. It calls `add_contact` on the module, writes `EMail` (cp1251), and sets `CList/NotOnList` to 1. I could make `contact_of` itself auto-create contacts, but `typing` and `history` also use it, and they should not invent contacts. So I do the lookup inline in `send_message` with `book_->find`.

The order matters. An argument that is neither a known contact nor an e-mail address gets a specific error. I check `online_for` before creating anything, so going offline leaves no stray contact. I still need to look at whether `book_->state(...).address` picks up the new contact, because the ok event reports it. A test should pin down: sending to an unknown address while online, the error for a non-address, and no contact being created while offline.

Separately, I add a public `addresses()` returning the non-empty contact addresses, for terminal completion. It returns an empty list when there is no book yet, and its `std::vector` return type needs `<vector>` in the header.